Reading a large skin tree from its binary form is slower and uses more memory than it should. Every node with many children builds a child look-up table while it is read, even though nothing searches the tree during reading. Reading should get cheaper, but looking up and merging children of large nodes must not become quadratic again.

Today `add_child` fills `m_child_index`, an `unordered_map` keyed by the name's word, as soon as a node passes `indexed_child_count` children. It builds the map from the back so that the first entry of a name wins, then adds to it on every later push. Reading a big tree pays for all of that hashing and allocation, and nothing looks at it while the tree is read. I want `find_child` to build the index the first time it runs on a large node. Small nodes keep the linear scan. After that, `add_child` keeps the index current only if it already exists. Because `find_child` is const, the index becomes `mutable`. I am moving to a dedicated `NameIndex` keyed by `StrCache`, and a `none` sentinel replaces the iterator check.

There are edge cases. When I build the index in forward order, `NameIndex::add` must keep the first position for a duplicate name. I have to confirm it does not overwrite. A const method that mutates means concurrent lookups on one node could race. I need to check whether any code searches shared trees from several threads, and how copies of a node treat the index. Tests should pin down a few things: duplicates return the first child, a lookup still works after adds that come after indexing, and behaviour is right at exactly `indexed_child_count` children and one more. The read benchmark should also stop depending on memory that earlier iterations returned to the system.